Finding shell partners across a large body is slower than it needs to be. Each face asked about gets its full frame read from a point of the face, even though most faces have no candidate that survives the quick surface test. Each surviving candidate is also measured in full even when its plane is plainly turned away or its box lies far beyond the wall. Separately, measuring the thin-wall limit boxes every face again, although the partner search has already boxed them. I want the same partners, walls and limit as today, found with less work.

Today FindShellPartners starts by getting the face's own frame. For a face of the indexed body that is index.FrameOfFace(self), and otherwise FrameOf. FrameOf builds a BRepAdaptor_Surface, reads UV bounds and evaluates the face through BRepGProp_Face. Only then does it choose candidates and run CannotFace on each. CannotFace already judges a candidate from its Geom surface alone: plane normal, cylinder axis, sphere centre. So for the many faces where every candidate is rejected, the point-based frame of the face itself is wasted work. FrameOf also reads bounds and a point before it finds out that the surface is of a kind it cannot use.

My plan is to pull the surface-only reading that CannotFace and the index constructor each do inline into one SurfaceFrameOf, plus an OnConeOrTorus check. For an indexed face whose surface reads that way, the search starts from that surface frame and fetches FrameOfFace only once some candidate passes CannotFace. This works because everything the search uses before that point ignores a plane's orientation. PlaneKey takes abs of Z, LineKey and CentreKey use the axis and centre, and CannotFace compares planes with an absolute dot. Once the real frame is fetched, its known flag is checked as before. Non-indexed faces, and faces whose surface is a trimmed or other wrapper, keep the old path. I also make FrameOf return early for kinds other than plane, cylinder and sphere.

Two cheaper rejections come before the full measurement. The first is PlaneTurnedAway. It reads the candidate plane's outward normal as the frame reading does, crossing the placed X and Y directions and reversing it for a reversed face, and it rejects the candidate unless the normal is within 10 * kAngleTolerance of opposite. A placement that mirrors or scales would read derivatives differently, so I leave those, and any degenerate cross product, to the full test. The margin has to be far larger than rounding and still below the angle WallBetween allows, so nothing rejected here could have been accepted there. I should check that against WallBetween's actual bound. The second is a box check. When the index already holds boxes, a pair whose boxes lie more than the wall plus 10 * kDistanceTolerance apart cannot be a wall apart. I only use boxes the index already has, because forcing a grid after a change would cost more than it saves.

The boxes matter in another place too. The thin-wall limit is built from per-face boxes, and a face without a triangulation gets boxed from its geometry there, just as the search boxes it. So the index should keep each face's raw geometry box next to the grown box on the grid and expose it as GeometryBoxOfFace. That means turning the free FaceBoxes helper into a member Grid() that fills both. Inherit has to carry the geometry boxes across as well as the grid boxes, reusing earlier entries by index and boxing only new faces. On the caller's side, BoxByFaces takes the index and uses its box only for a face with no triangulation. A triangulated face is boxed by its nodes and widened by its deflection, so it has to keep going through BRepBndLib::Add.

The main hazard is that the deferred own frame and the real one disagree. That could happen if SurfaceFrameOf accepts a surface that FrameOf does not. But FrameOf's type comes from the same underlying Geom class for these three kinds, so they should agree. The other hazard is that the index's cached boxes go stale after a change. Inherit only reuses box entries for faces the earlier index holds as the same shape, which guards against that.

Tests should pin down that partners and walls after local changes match a fresh search. The existing test covering that can share an Offset helper. I also want a test where one face carries a coarse triangulation that widens the body box and so moves the thin-wall limit, to show that triangulated faces are still boxed the library's way and not from the index.